The fault test that unloads the null sink while the server listens forks and execs pactl by hand, copying the client environment itself. It should reach the sound server through the same shared test helper other tests use, so the test stays short and consistent.

Right now the onLine callback in DefaultSourceRemovedWhileListeningEndsWithTheClosingLine forks. The child copies every pair from server.clientEnvironment() into its own environment and execlps "pactl unload-module module-null-sink", exiting with 127 if the exec fails. The parent then waits on the child with waitpid. That is low-level process code sitting inside a test body, and it duplicates what a shared helper should do once. The test helpers gain a pactl(server, arguments) function that runs pactl through popen with PULSE_SERVER pointing at server.socket() and returns what it prints. I will call that instead. Once the fork/exec/waitpid code is gone, nothing else here probably needs sys/wait.h, so the include can go.

One difference to keep in mind is that the helper sets only PULSE_SERVER rather than the whole client environment. I assume the socket alone is enough for unload-module, but it is worth checking. The helper reads pactl's output until the stream ends and then calls pclose, so the callback still does not return until pactl has finished. The unload therefore still completes before anything further is read, as it did before. The return value can be ignored here. The test's assertion stays the same: losing the only source ends the run with the closing line, well before the 60 s limit.